The engine cannot yet play the weapon effects on the short-range scan. Shield outlines over a hit sector, the star flare, the hyperspace flash and the Morv ship's glide all have nowhere to go. The engine also has no way to ask the host for the time of day. The host surface this header declares needs to carry all of these, so that every host, including the Qt one, can implement them.

This header declares the abstract scan surface that the engine draws through. It also declares a concrete host class that overrides each member. Today the surface stops at sector moves, beam lines and tractor beam colours, and the clock section has only Wait and TimerChanged. The new weapon code needs five more drawing calls. They are placing and showing a marker shape of a given SectorMarker kind, a star flare with a pixel offset and a size, a hyperspace flash frame, and a Morv ship move between two sectors. It also needs a TimeOfDay query. I add each one as a pure virtual on the interface and as an override on the host class. The Qt host forwards the drawing calls to its scan widget when one exists, and it reads the time from QTime.

I keep them as separate stateful calls rather than one general "draw effect" call. That matches how the shapes keep their state until changed, with the engine pacing the frames itself. Because these are pure virtuals, every implementer must follow in the same change. That means the scripted test host and the null host, whose stub returns noon (43200), and probably anything else deriving from the interface. A test should pin down the log strings the scripted host emits, for example "marker:Name:on" and the flare's "%g" offsets. A settable timeOfDay should drive any time-dependent behaviour deterministically.